Each grading file in the word-processor module declares its own copies of Word's enumeration values, and some give the same value different names (kAlignCenter vs kCentred, kMainDocument vs kSeekMainDocument). We want a single shared set of names so the values stay consistent and easy to find.

In this file an anonymous namespace holds kSeekMainDocument, kCharacter, kStory and kGoToNext, and it also holds the page-number styles kUpperRoman, kLowerRoman, kUpperLetter and kLowerLetter. The other grading files repeat these values under mixed names. That invites drift, and it probably causes clashes once a common header supplies the same identifiers. I am moving the general Word constants into one header under one agreed name each, and every grading file will include it. The same names, such as kSeekMainDocument and kStory, will then resolve to that header.

The constants that only this file uses stay local: kGoToPage, kNumberOfPagesInDocument, kPaperLetter, kNotThemeColor, kUpperRoman, kUpperLetter and kNumberInDashes. I am dropping kLowerRoman and kLowerLetter here because other files also define them. The header has to give every dropped value the same number it had before, so kCharacter stays 1, kStory 6, kGoToNext 2 and kSeekMainDocument 0. I also need to check that no local constant now clashes with a name in the header. A build of all the grading files should confirm the clashes are gone, and the existing grading checks for the page-number items should behave exactly as before.